The lambda that names the parameterized width test cases calls its parameter `info`. That name is vague, and it may clash with or shadow other names, which draws lint or compiler warnings. It should get a clearer, descriptive name so the test file builds cleanly without warnings. The generated test names must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for CLI_STATUS_WIDTH_TEST passes a name-generator lambda. The lambda takes a `::testing::TestParamInfo<STATUS_WIDTH_CASE_TYPE>` called `info` and returns "width_" plus the case's width. The generic name `info` probably trips a naming or shadowing check. Something else called `info` may exist in scope, such as a logging helper or a variable from a gtest macro expansion. It also says nothing about what the parameter holds. I want a name that describes the value: `width_case`, because each parameter is one width test case.

This is a rename only, so the body keeps reading `param.width` through the new name. The generated names, width_19, width_39, width_40, width_79 and width_300, stay the same, and so do any test filters that depend on them. No other code in the file should need to change. Other lambdas in the project may use the same pattern and would still need a look. No new test is needed beyond checking that the suite still builds and the test names are unchanged.